Saving and reloading a game, or comparing two saved states, shows spurious differences in where the pitched balls sit on the main field, Shape2 and Shape4. The file stores their positions to a tenth of a twip, but those positions carry no real state because the next pitch places them again. They should be ignored like the other last-play leftovers, so comparisons report only state that matters.

The function leftOut takes a key and checks it against a list of keys that are skipped. The list covers the previous pitcher fields and the last play's leftovers on Main: flight numbers, timers, the straightedge's mark (I_shape@place), the play mode field's colour, and the stuck ball Ob with its places and Ob2@place. The pitched-ball shapes Shape2 and Shape4 are not on the list, so their @place keys are still compared. Their stored positions are rounded to a tenth of a twip and are never read before the next pitch moves them, so a mismatch there is noise rather than lost state.

I will add "Main.Shape2@place" and "Main.Shape4@place" next to the other Main leftovers and extend the comment to say why: the file keeps them only to a tenth of a twip, and the next pitch sets them again. I am excluding only the @place keys, not the whole shapes, because the same list treats Ob both ways and I do not want to hide other properties of the shapes. I still need to check that nothing reads these positions before a pitch, for example when a ball is kept on the field. A test should confirm that leftOut returns true for both new keys and still returns false for a neighbouring key that is not on the list.